The data-folder warning shown at startup explains an OS error in Spanish ("Permiso denegado", "El disco es de sólo lectura", and so on) using its own private table in the folder code. The backup code also needs to tell users why a system call failed, and keeping two separate translations means their wording drifts and fixes land in one place only. We want one shared Spanish explanation of system errors, used by the folder warning as well, with the warning looking the same to the user.

Today `AvisaCarpeta` builds its message from a heading, the folder name, a blank line, `MotivoDeCarpeta(os_error)` and a closing line, where `MotivoDeCarpeta` maps errno values to Spanish phrases and returns a QString. It groups EACCES/EPERM, ENOTDIR/EEXIST and ENOSPC/EDQUOT, and for anything else it falls back to "Error del sistema número %1". The function is declared in the header with a comment, so other callers may exist. I'll need to look for them before dropping the declaration.

The backup module already has, or is getting, a reason-from-errno helper in `copias`, declared in "app/copias/archivo_copia.h". Rather than keep two tables, I'll have `AvisaCarpeta` call `copias::MotivoDelSistema(os_error)` and delete `MotivoDeCarpeta` and its declaration. I could go the other way and have the backup code call the folder function. But that helper returns a QString and lives with startup-folder logic, and the backup code probably works in std::string. So the shared helper belongs on the plain-C++ side, and the Qt caller converts. The conversion is `QString::fromStdString`, which decodes UTF-8. The accented phrases only display correctly if the copias strings are UTF-8 encoded, so I need to check that. The folder path itself still goes through `fromLocal8Bit`, unchanged.

I also need to confirm that the copias helper covers at least the same errno cases as the removed table, including the grouped ones and the numeric fallback, so the warning doesn't get worse. A test should check that MotivoDelSistema returns the expected phrases for EACCES, EROFS, ENOTDIR, ENOSPC, ENOENT and ELOOP, and the numbered fallback for an unknown value. It should also check that an accented phrase survives the trip to QString intact.